Several source files, including the benchmark reporter that prints the pass, sort, study, measuring and timer summaries, contain lines longer than the project's column limit. Elsewhere, short functions and switch cases are packed onto single lines in a style the formatter would not produce. Anyone who runs the project's formatter gets a wall of unrelated whitespace changes, which buries real edits in review. The sources should be brought into line with the formatter's output so that a format check is clean, and nothing the programs compute or print should change.

The reporter collects per-round CPU seconds and counters from each error-free Google Benchmark iteration run. It turns them into summary tables through helpers like per_round, format_time, print_pass_summary and print_sort_summary. The logic is fine, but many statements run past the column limit. Examples are the cpu_seconds assignment in the reporter and the snprintf call in format_time with its nested ternary choosing "%.2f %s", "%.1f %s" or "%.0f %s". Others are the forms array and the passes lambda in print_pass_summary and several long printf calls. The other sources have the same problem: a one-line points_text, a packed escape_html switch, long exception messages in the fit code, and a stray double blank line.

The cause is probably that these lines were written or edited without running the formatter. Its configuration wraps long lines, puts each case body on its own line, and allows short functions on one line only when they fit within the limit. The source has drifted from what it would produce, so every later formatting run would rewrite these spots alongside whatever someone actually meant to change.

I want to run the formatter over the whole set of sources rather than wrap lines by hand. Hand-wrapping would only meet the limit by chance, and the next formatter run would rewrite it anyway. I could raise the column limit or fence these regions with formatter-off comments. That would leave the configuration saying one thing and the code doing another, and the rest of the code already follows the limit. The point is for the formatter's output to be the source of truth, so I take its layout as it comes. That includes the aligned nested ternary in format_time and the one-statement-per-line case labels in escape_html and to_string.

The edge cases are places where reformatting could change meaning or output. String literals are moved to a continuation line and are not split, so the printed headings stay the same text. The std::sort heading is already two adjacent literals joined by the compiler, and it keeps that form. The nested conditional in format_time keeps the same grouping, right-associative from value < 10 through value < 100 to the fallback. The if statements in per_round and algorithm_names gain a line break but no braces, and their bodies remain single statements under the same conditions. The switch in escape_html keeps each break, and the default case still appends the character unchanged.

Nothing else should change in behaviour. Per-round ratios, median selection, the heap_MiB lookup and the dash shown for missing measurements all stay as they are. No identifiers, signatures or includes are touched. The only non-whitespace change I expect is the removed duplicate blank line in the fit code, which is whitespace in effect.

For verification, the build should produce the same programs, and the existing tests should pass unchanged. A formatter run in check or dry-run mode should then report no differences across the tree. That check is what stops the drift from returning, so it is worth wiring into whatever checks the project already runs, though that still needs a look. For the reporter, a benchmark run's summary should keep the same headings, column layout and formatted values as before.